The catalogue folder tests need to make files and folders whose names the program's ANSI code page cannot represent, such as names in another script. That is how we check what folder listing does with them. Today the test fixture that builds these temporary folder trees cannot make such names. It also cannot reliably delete them afterwards, so a test that leaves one behind leaves its temporary folder on disk. Tests need a way to build paths under the tree's root in UTF-16, and teardown must remove every entry whatever its name.

TCatalogueFolderTree keeps its root as a narrow string and removes the tree with the ANSI calls. These are GetFileAttributesA, SetFileAttributesA, DeleteFileA, FindFirstFileA/FindNextFileA and RemoveDirectoryA. When FindFirstFileA meets a name that the code page cannot hold, it hands back a converted name, probably with replacement characters. That name does not point at the real entry, so DeleteFileA fails on it. The folder above then cannot be removed either, because it is not empty. Now that listing reads entries through wide handles and WideToAnsiExactly, tests will create exactly these names, so cleanup has to walk the tree in UTF-16.

I keep the narrow RemoveTree entry point so existing callers do not change. It converts once through a small Wide helper based on MultiByteToWideChar with CP_ACP, and the recursion runs entirely in a wide twin. That way the names from FindFirstFileW are never narrowed again. The alternative of converting each child name back to ANSI would just bring back the lossy step. Wide asks for the length including the terminator and then drops it. If the call fails it still allocates one character, so pop_back always has something to remove and the result is just empty. I also expose WideRoot so a test can build a path like WideRoot() plus a wide name and create the entry with the W calls.

The rest of the behaviour stays the same. Attributes are reset to normal first so read-only entries go, with the directory bit kept. A reparse point is not descended into, so only the link is removed and never its target, and "." and ".." are skipped. A test should create a file and a subfolder with names outside the code page under WideRoot, list the folder, and check that teardown leaves no trace of the root.